Reading a gzip or LMZ! file uses memory in step with what the data inflates to, so a bomb is only refused after a buffer near the cap has been filled. For LMZ! files, a header's stated length is likewise only found false after the output has been built. I want oversized, corrupt or truncated data refused before any output is allocated, and accepted data placed in one buffer of its exact length. The caps, the checked opener, the handling of plain (non-gzip) files and the returned reasons should otherwise stay as they are.

Today lmInflateGZipFile opens the path through openFileForReading, wraps the descriptor with gzdopen and streams through gzread into a GrowingBuffer that starts at kGZipFirstChunk. It first reads up to capFromStart.startLength and asks capForStart for a cap. It then reads on to cap + 1 bytes so that output of exactly the cap can be told from output beyond it. That is correct, but memory follows the inflated data right up to the cap before a bomb is refused. lmInflateLMZData works the same way in spirit: lmInflateMemoryWithHint grows its output toward header.length, and only after inflating does it compare the result with the header and throw the buffer away.

The fix is to inflate twice. First I inflate only to count, into a fixed 64 KiB scratch buffer on the stack. I stop at the end of the stream, on an error, or as soon as the count passes the limit. Then I allocate once, at the counted length, and inflate for real. A bomb now costs scan time but no heap memory. The shared step, inflateCapped, does the start inflation, applies the cap, counts, checks any stated length and performs the final inflate. lmInflateLMZData becomes a single call to it with header.length. I considered keeping gzread and adding a counting pass over the file, but the file would then be decompressed twice from disk. Loading the file once with lmLoadFileIntoMemory, bounded by a compressed-size ceiling, lets both paths share one in-memory routine. The LMZ! ceiling already had that formula, so I factor it into maxCompressedFileLength and add kLMZHeaderLength only for LMZ!. kGZipFirstChunk, the unistd and FileSystem includes and readGZipUpTo then have no use left.

gzread passes non-gzip data through as it is, and the header promises that a plain file is taken as it is. Since I no longer go through gzread, I check for the 0x1F 0x8B magic myself. A file without it goes to a path that runs capForStart on the raw bytes and refuses it if it is longer than the cap. Otherwise it hands the loaded buffer over without copying.

Some edge cases need care. The counting loop keeps going only while inflate returns Z_OK and fills the whole scratch buffer. A partly filled buffer means the input ran out, so anything other than Z_STREAM_END is reported as corrupt or cut short. For LMZ! I count against the stated length rather than the cap, so a payload longer than its header is stopped early, and a shorter one fails the equality check. Both happen before allocation. Inflating with raw inflate stops at the first stream end. gzread probably continued across concatenated gzip members, so multi-member files need a look. The truncation message also changes wording, from "gzip data" to "compressed data", and callers or tests that match on it should be checked. tooLong moves up so the counting routine can use it.

The header comments for lmInflateGZipFile and lmInflateLMZFile have to describe the new behaviour: data counted first, then one buffer of its length, and "a file that holds no gzip data" rather than "a plain file".

Tests should pin down the following. A gzip file that inflates to exactly the cap is accepted, and one that inflates to a byte more is refused with the "inflates to more than" reason. A truncated or corrupt gzip file is refused. A plain file is returned unchanged, and one longer than the cap is refused. An LMZ! payload longer or shorter than its header is refused with *out left null. A capFromStart callback still sees the first inflated bytes for both formats. Ideally a large bomb is refused without any large allocation.